Several StreamCore test files each format epoch seconds as the library's local time text, "yyyy-MM-dd HH:mm:ss", with their own local helpers. The playback test also builds RecordInfo entries by hand. The copies can drift apart, and the upcoming playback stepping tests need the same helpers again. The shared simulation harness should offer one way to turn seconds into that text and a recording into a RecordInfo. Every test should use it, so all of them agree on the format the library expects.

In the record-query test, an anonymous-namespace helper localText formats seconds through QDateTime::fromSecsSinceEpoch with "yyyy-MM-dd HH:mm:ss". The test uses it to build the begin and end strings it passes to QueryRecord, and to check beginTime and endTime in the returned records. The playback test has its own infoOf, which uses the same format inside a lambda and strcpy's the id and times into a RecordInfo with channel 1. These are two copies of the same formatting rule. I want one definition in SimHarness, since both tests already depend on it and it already hands out recordings through recordedDay.

I'll add static SimHarness::localText(qint64) and SimHarness::recordInfo(const SimMedia::Record&, int channel = 1). The default keeps the playback test's channel-1 behaviour. recordInfo builds on localText, so the format lives in one place. The harness header then needs QString and StreamCoreTypes.h, and the harness source needs cstring for strcpy. In this file I delete the local helper and call SimHarness::localText at all four call sites, with no other change to behaviour. The comparisons stay exact string matches, so the query test still pins the record times to the library's local-time text. The playback test swaps infoOf for recordInfo in the same way.